Thumbnails of pictures stored with a small colour palette, such as one-bit indexed PNGs, come out badly when the loader shrinks them. They should show the picture's real colours at thumbnail size, and pictures already small enough should keep their own size.

Today ThumbnailLoader::finish asks the QImageReader for a scaled size that fits kEdge whenever the reader reports a valid size, so the shrinking happens while the picture decodes. Some formats scale badly during decoding, and indexed colours are one case. Our test pictures are 32-bit RGB and small, so they never hit this. My plan is to decode whole, and use a reduced decode size only for very large pictures, above a new kDecodedEdge. After reading, anything still wider or taller than kEdge gets converted to premultiplied ARGB and smooth-scaled, so palette images scale in true colour. Pictures under kEdge are left as they are.

The test helper png should produce the awkward case: a one-bit image with a two-colour table, filled with index 0 so it shows the wanted colour. red.png needs to grow well past kEdge, so I'll make it 300 by 200. That way the scaling path runs on an indexed image and the thumbnail should come out red and fit 48 pixels. blue.png stays at 20 by 30, under kEdge, which covers the unscaled path.